When saving a design under a new name, the save-as dialog opened on the built-in "Default" design pre-fills "Default" as the name and then refuses it. The user should see that a different name is needed and be able to type one straight away.

Today, save-as on "Default" puts that name in Edit1 and offers it, but accepting it is refused, which is confusing. I want the dialog, in save mode with the current name "Default", to select the whole text in Edit1 so that typing replaces it. I also want it to show a short label saying a new name is required. I'm adding a QLabel, Label1, exposed through an accessor like the other widgets. Once the user edits the text it is hidden, and it stays hidden in load mode. I'm using an inline label rather than a message box shown after the refusal because the user gets told before acting, not after.

The label's caption has to be translatable. So DesignSelectDialog.Label1.Caption goes into TMainMenu's translated properties and into the MainFormPaths list, and the language files probably need the entry as well.

The test should pin down four things. The selected text is "Default". The label is visible at first. Typing "Mine" replaces the text and hides the label. A later load-mode run never shows the label.